When a crystal's mesh resonates just below the reference mesh frequency, by only a few hertz, the ladder designer still gives it a series tuning capacitor. A capacitor that moves a mesh by a few hertz comes out at many nanofarads, which nobody would fit and no trimmer could tune. Such meshes should go without a capacitor, just as meshes slightly above already do. The report and JSON should say whether a mesh was left above or below.

Today acceptNearMeshes walks only e.unreachable(), the meshes that sit above the mesh frequency and that no Cs can lower. It zeroes tuningElastance for any of them whose unpulled frequency exceeds meshHz by at most kMeshTolerance times the bandwidth. Meshes a hair below meshHz are reachable, so they never reach that loop and get a Cs. A tiny required pull gives a huge capacitance, and that is the nanofarad part we want to avoid.

I will loop over every crystal instead, skipping the reference and any mesh whose elastance is already zero. I compare the absolute offset of its unpulled frequency from meshHz against the same tolerance. This covers the unreachable set and the just-below set in one check, so I can drop the separate unreachable() walk. Because tuningElastance zero is the "no Cs" marker, skipping meshes already at zero keeps the function idempotent.

In designLadder the no-Cs branch now records a signed offset. leftAboveHz becomes leftOffHz, and it is set for every mesh but the reference whenever its magnitude exceeds 1e-9 of the mesh frequency, so rounding on the reference does not trigger it. The header comment, the JSON key left_off_Hz and the report's "left below" wording follow from that. The tests should pin three things. Position 11 in the published example still has a positive leftOffHz. Random batches respect the absolute tolerance. In the 14-of-100 case, a mesh left without a Cs may sit within tolerance rather than fail the minimum-Cs check.